The update code writes the same Japanese log lines in several places: FTP login and logout failures, download success or failure for a remote file, and a missing local list copy. Each call site builds these strings by hand, so their wording can drift between the list-merging step, the fetch step and the verification step. I want each of these messages defined once and reused everywhere it appears, so a wording change happens in one place. The text written to the log today must stay exactly the same.

In MergeReferencedLists, every referenced site gets a login and, only if that succeeds, one download per referenced list and a logout. Each outcome goes to window.AddLog as a string concatenated in place. A login failure is "login 失敗 他 " plus host, user and password, then kCrLf. A download is the result code r, then the site/folder/name path, then "からダウンロード成功" or "からダウンロード失敗", then kCrLf. A missing copy is the path plus "ファイルがありません。" and kCrLf. The fetch code builds the same shapes, but with "3" instead of "他" as the tag, and it also has a copy-failure line and a read-failure line. The verification code has its own "not found" dialog text. Because the fragments are copied by hand, any edit to one of them has to be repeated in every file.

I am adding update/updatetexts.h with builders in an updatetext namespace: LoginFailed(tag, who), LogoutFailed(tag, who), DownloadLine(code, what), MissingFileLine(path), and a few more that the other files need. The line endings are inconsistent today. The fetch code logs login and logout failures without kCrLf, but this file ends them with one. So LoginFailed and LogoutFailed must not add the line ending, and the caller appends kCrLf where it did before. DownloadLine and MissingFileLine always ended in kCrLf, so those two can add it themselves. The HTTP path in the other file puts a space before the URL. Rather than giving DownloadLine a separator option, I pass " " plus the URL as the "what" argument.

The code must print through QString::number so that negative results such as -550 still show with their sign, and success must still print "0". The file removal and resultCode handling around these calls do not change. A test should check each builder's output byte for byte against the old strings, including the "他" and "3" tags, whether a trailing CR/LF is present, and a negative code.